Two generator tables, the factor rows and the reducible rows, each declare their own file-local helpers for building NumeratorDraw values. These are a Rule alias, a two-to-nine constant, and small constexpr builders for the digit rules. The copies have already drifted. The block-rule builder is DigitsBySeventh, with the divisor fixed at 7, in one file and DigitsByBlock, taking any divisor, in the other. I want one shared, consistently named way to spell each draw rule wherever NumeratorDraw is used, so that new row tables don't copy it again. Every existing row must keep drawing exactly the same values.

Right now each table file opens an anonymous namespace with `using Rule = NumeratorDraw::Rule`, a `kTwoToNine` constant, and constexpr free functions wrapping aggregate initialization of NumeratorDraw. In this file the block rule is `DigitsBySeventh(n)`, which hardcodes `{Rule::kDigitsByPositionBlock, n, 7}`. The reducible file uses `DigitsByBlock(n, divisor)` because its third level needs a divisor of 5. The same four constructions live in two places under different names. That duplication is the underlying problem.

I'll move the builders onto NumeratorDraw as static constexpr members: TwoToNine(), Digits(n), DigitsLessPosition(n), and DigitsByPositionBlock(n, divisor). The last name matches the Rule enumerator it produces. Each one returns the same braced initializer the local helpers use today, so the field values don't change: the defaults `n = 0` and `divisor = 1` still apply where they were omitted before. I'm choosing the general two-argument form over keeping a sevenths shorthand. The reducible tables need divisor 5, and a single general builder keeps one spelling across the codebase. Here that means writing `DigitsByPositionBlock(1, 7)` explicitly, which I think reads fine. I considered free functions in the header instead. Static members keep them scoped to the type and avoid adding names like `Digits` to the enclosing namespace. A short `using N = NumeratorDraw;` keeps the row literals compact.

The static members are constexpr and defined inside the struct body. NumeratorDraw is complete by the time these constexpr table initializers run, so kFirstLevelRow, kSecondLevelRows and kThirdLevelRows stay constant-initialized. The other fields in each row are untouched: the digit counts, the divisors 2 and 3, and the zero_rule and other boolean flags. In the same pass the reducible rows file drops its local helpers and uses the shared ones. I should also search for any other file that still defines `kTwoToNine` or similar local builders.

A test should check that each builder yields the expected rule, n and divisor. That includes TwoToNine() giving n of 0 and divisor of 1, and DigitsByPositionBlock(1, 7) matching what DigitsBySeventh(1) produced. Ideally there is also a seeded-generation regression check showing DrawNumerator output over these tables is unchanged.